The Pan engine test file keeps its own helpers: the exception-message checker, the canary-padded matrix type, and the exact integer-product check. Other Pan tests need the same helpers, and copying them means the copies will drift apart. The engine is also changing where it keeps the six views of a running pair product. The pair-run test should get these helpers from one shared place and should follow the new layout of the run views. It must keep checking exactly what it checks now: exact results on integer data, untouched padding, accumulate mode, and views that are cleared after the call.

Right now this test file defines `expect_throw_msg`, the `kCanary` constant, the `Mat` struct and `expect_exact` in its anonymous namespace. `Mat` places an s by s matrix inside a buffer whose leading dimension is `ld` and fills the padding with the canary. `expect_exact` computes a times b in double, adds an optional base and a repeat factor, and demands bit equality, padding included. `PairRunIsExactOnIntegerData` builds six matrices with deliberately unequal leading dimensions (s+3, s, s+16, s+1, s+5, s+9). It fills the inputs in [-3, 3] and C and C2 in [-50, 50], and snapshots C and C2. It runs `run_pair` twice and then checks each output against base plus `times` products, where `times` is 2 when accumulating and 1 otherwise.

I want other Pan tests to exercise the pair path with identical operand setup and checking, and none of this is reusable while it sits in an anonymous namespace here. So I'm moving the helpers into a shared test-support header under a `pan_test` namespace. I'm also bundling the six-matrix setup into one object that is built from side and seed, runs a given entry point, and checks both products. Exporting only `Mat` and `expect_exact` would still leave every test repeating the same six lines of construction, filling and snapshotting, and that is where the copies would drift.

The operand object takes the runner as an argument, so `m.run(pan_adapter::run_pair, accumulate)` and any other function with the same view signature can share the same matrices. Its check takes the accumulate flag and the number of runs made. The two-run loop stays in the test, so the operand object needs that count. It should reproduce the old rule: without accumulate the result is one product, because the prologue clears leftovers; with accumulate it is the saved base plus two products. I'll keep the same leading dimensions, value ranges and seeding inside the shared type. Those choices make every sum exact in float and push each block offset off alignment, so dropping any of them would quietly weaken the test. The seed still advances once per case.

The engine side is replacing the separate `run_a` … `run_c2` fields in `PanState` with one `PanRunViews run` member. It sets them in `run_pair_call` and resets them through a scope guard, so they are cleared even when the run throws. The final assertion therefore becomes `pan_state.run.c.data == nullptr`. It still asks the same question, whether the views outlive the call. The schedule types are moving into their own header too. This file still names `pan_adapter::implementation::pan_schedule`, so I need to confirm it is still declared through the headers this test includes.

`expect_throw_msg`, `kCanary` and `Mat` get `using` declarations so that the rest of the file, including the size and message tests that use `kBadSide` and `kTaskRange`, reads unchanged. The `<random>` and `<vector>` includes may now be unused here and are worth checking. The new header has to include what `Mat` needs, namely gtest, `<random>`, `<vector>` and the `PanView` declaration.

The test should still pin down the leaf-product count g³ + 3g² per call. It should check that every phase is timed and that the phase times fit inside `total_seconds`. It should also check exact equality over the full padded rows of C and C2, in both modes, for every worker count and grid. A useful sanity check is to break the base handling in the shared checker and confirm that the accumulate case then fails, which shows the shared helper actually carries the old semantics.